Reading UTF-16 strings from an archive is implemented twice: once for the path that builds its own string and once for the path that converts in place inside the loaded block. Both copy the same loop that reads a slice, swaps bytes on big-endian hosts, and holds back a trailing high surrogate so a pair is never split. A fix to one copy can easily miss the other. I want that slicing logic to live in one place, shared by both readers, with the bytes and exceptions they produce unchanged.

Today `readUtf16` and `readUtf16InBlock` each declare a 32768-unit `char16_t` buffer and run the same loop. Each pass reads up to the free room after any held unit, byte-swaps on big-endian hosts, and subtracts from `units`. If more units remain and the last one is a high surrogate (0xD800 to 0xDBFF), it holds that unit back, converts the rest to CP932, and moves the held unit to the front. The only difference is what happens to each converted piece. `readUtf16` appends it to the scratch string or to a reserved string. `readUtf16InBlock` converts into `m_scratch`, checks that the output still fits behind the read position, and copies it into the block.

I'll pull the loop into a private member template, `readUtf16Slices`, that takes a sink callable and gives it each safe `u16string_view`. A template with a forwarded callable keeps the call inlinable and avoids a `std::function` allocation on a path that runs for every string. The slice size becomes a class constant, `kSliceUnits`. `readUtf16` needs it too, because its one-slice test (`units <= kSliceUnits`) must agree with the buffer size. An iterator or a buffer-returning helper would also work, but the held-surrogate state sits naturally inside one loop, so a callback is the simplest shape.

The awkward part is the in-block bounds check. It compares `end + m_scratch.size()` against `m_block.get() + m_position - 2 * held`, and it depends on both `held` and the live `m_position`. The sink does not see `held`, so I'll track how many units it has received in total and check `(end - begin) + m_scratch.size() > 2 * converted`. This should be the same limit. `m_position` has moved past `2 * (units read)` bytes from `begin`, and subtracting the held unit leaves `2 * converted`. So the output still may not run into bytes not yet consumed, including the held surrogate that the loop moves to the front of the slice buffer (not the block), whose source bytes are already behind us. It is also plain offset arithmetic rather than pointer comparison. The exception and its position argument stay as they are.

Edge cases: `units == 0` runs no passes and returns an empty result from either reader. A high surrogate at the very end of the text is not held, because `units > 0` is false, so it reaches the converter as before. The held unit reduces the next read to `kSliceUnits - 1`, so the buffer never overflows. `readUtf16` keeps its scratch-versus-own-string choice and its reserve when `remaining()` is known.

The header needs the template declaration and the constant. Because the template is defined in the source file and only used there, no explicit instantiation should be needed. Tests should pin down a surrogate pair straddling the 32768-unit boundary in both readers, a text of exactly one slice and one of just over, identical output on a big-endian build if one is available, and an in-block text whose CP932 form would outgrow its UTF-16 bytes still raising the same exception.